When another window takes the focus, the sidebar's selection highlight is meant to dim and then come back when our window is active again. In practice the sidebar often keeps drawing the old state until something else makes it repaint, so the highlight looks active over an inactive window, or dim after focus returns. I want the sidebar to repaint right away on both changes. The composed-frame test should pin this down by checking a frame after focus leaves and after it returns. It should also cover more tab transitions, including the recommended tab, without making the suite slower.

The sidebar repaints from `Sidebar::changeEvent` when it sees `QEvent::ActivationChange`. That event goes to the top-level window, not to child widgets like the sidebar, so the handler probably never runs for it. The widgets inside a window are told through `QEvent::WindowActivate` and `QEvent::WindowDeactivate` instead. The fix is to drop the `changeEvent` override and call `update()` for those two events at the top of `Sidebar::event`. `event` already handles Resize and Show, so this keeps everything in one place and lets the override leave the header. The spinners' clock follows activation on its own, and I keep the comment that says so.

In the ComposedFrame test I add a step after the scroll check. It shows a second small `QWidget`, activates it and draws a frame. It asserts the main window is no longer active before comparing "cleanup-inactive". Then it reactivates the main window, asserts it is active, and compares "cleanup-active". The asserts matter: if the platform refuses to move focus, the frame comparison would pass or fail for the wrong reason. With the assert, the test stops plainly instead. The second widget lives on the stack, so it goes away at the end of the test, after the resize part runs.

The tab walk currently starts on settings and visits gameMode, settings, lighten and backups, so recommended is never shown. I start it on recommended and step through lighten, recommended, settings, gameMode, settings, lighten, backups. That covers moves in both directions between neighbouring and distant tabs.

More tabs means more calls to `rest()`, which today runs up to 120 steps at a thirtieth of a second each. Page and tab travel happens in the first half second, so I step at a fifteenth for the first 8 frames and at a fifth after that, up to 40 steps. That is at most a third as many frames as before, over a longer stretch of simulated time. The early steps stay fine enough to catch mid-travel drawing, and the late steps only need to reach `Animator::idle()`. The loop still stops early once idle, and `settle()` and the final `frame()` are unchanged.